Writes without response go straight to bluetoothd and need each characteristic's object path. Today every service's first characteristic discovery starts its own asynchronous query to bluetoothd for those paths, and the discovery answer is held back until that query returns. This adds a wait and a three-state bookkeeping to every connection. Meanwhile the central already watches bluetoothd's adapters and device removals on its own. The wanted outcome is one view of bluetoothd that the central keeps and peripherals share, so a characteristic discovery is answered at once with the paths and link MTU already known.

Right now `lookUpObjectPaths` sets the service's `pathLookup` to `Running` and calls the free `lookUpCharacteristicPaths` with the controller, the device address, the adapter and the service UUID. The answer comes back through `forThisConnection` into `objectPathsFound`. The callback stores the MTU, and that function gives each known characteristic whose UUID appears exactly once its object path, marks the lookup `Done` and only then calls `answerCharacteristicDiscoveries`. So `finishCharacteristicDiscovery` has to return early while the lookup runs. Each service costs a separate round trip to bluetoothd, and the wait sits between Qt finishing discovery and our caller hearing about it.

The central holds an adapter monitor and a device-removal watcher, which probably each follow bluetoothd's objects already. I am folding these into one client that keeps bluetoothd's object tree current by applying added interfaces, removed interfaces and changed properties. The central owns it, and `CentralLink` carries a plain pointer to it. The peripheral then reads paths and MTU from that tree synchronously with a `characteristics(address, adapter, uuid)` call that returns both. That removes the callback, `objectPathsFound`, the `PathLookup` enum and the early return. A single `pathsLookedUp` flag replaces the enum. I set it first thing, so a lookup that bails out still counts as done. `writeCommand` becomes a static member of the client. I could keep the async query and just share a connection, but then the discovery answer still waits, and the tree is being maintained anyway.

The edge cases are these. With no link, no client on the link (not BlueZ, or the central gone), no controller or a null address, nothing gets a path and every write goes Qt's way. A UUID listed twice still gets no path. Whether the cached tree already holds the service's characteristics when Qt reports discovery finished needs a look. If it does not, those characteristics silently fall back to Qt's way for the connection, which is tolerable but worth knowing. The header drops `<map>` and `objectPathsFound`, and the `linkMtu_` comment now says the MTU is unknown until the objects are looked up.

A test should pin down four things. Discovery is answered in the same pass as Qt's finish. Paths and MTU come from the tree when present. A duplicated UUID keeps no path. No client means no paths and no crash. The lookup happens once per service per connection.